The card tests for the CTP, NAS, KRD and OBP objects each repeat the same fixture scaffolding. Each one overrides SetUp to place a demo object, has its own add-record helper with a different name (addStation, addRegulator, addConsumer) holding the table name, entity id and default fields, has an openCard wrapper, and owns a DObject member. The copies differ only in data, so a fix or a new card test means copying the pattern again. I want these fixtures to say only which table, entity id and default fields they use, and the tests themselves should behave the same as before.

Right now each fixture derives from testing::DemoCardTest. Its SetUp calls the base SetUp and then placeObject(station_, 333, 4), or consumer_ with 777 for OBP. Its add-record helper calls addRecord with the table name, a map holding ENTITYID and the defaults, and the test's overrides. Its openCard returns showCard<TfrmCardX>(&member). Only the table name, the id, the default fields and the card type change from one copy to the next. The first three are data, and the card type fits a template parameter. So I'll add a shared ObjectCardTest<Card> on top of DemoCardTest. It takes a description made of table, id and default fields. It owns object_, places it in SetUp, and offers addObjectRecord and openCard. Each fixture then reduces to a constructor that passes its description.

I thought about keeping per-card helper names that forward to the shared one. That would keep the wrappers I want to delete, so the tests will call addObjectRecord directly. The loop tests need care. They call ChangeEntityID on the placed object and put their own ENTITYID into the values map. This only works if the override map still wins over the default ENTITYID that the shared helper builds from the id. I need to check that addRecord still merges in that order. The object member must also stay reachable as a protected object_ for ChangeEntityID(*shape_, ...). The placement argument of 4 was the same in every copy, so the shared SetUp can hard-code it. OBP's comment about heating-only defaults should move over to its constructor.

While I'm in the shared test header, DemoCardTest can use the common ensureApplication<QApplication>() and TypeAndEnter helpers instead of its own copies. There's no new behaviour to test. The existing card tests must pass unchanged, which shows that each record, entity id and card type ends up the same as before.